When a box plot's data has far outliers, the number line stretches to reach them and the box shrinks to a few pixels. The five labels above it (the whisker ends, Q1, Q2 and Q3) then pile on top of each other and can't be read, even though they alternate between two heights. A whisker end is also always called MIN or MAKS, which is wrong when outliers lie beyond it. Every label should stay readable, clear of the others and inside the picture. A whisker end with outliers beyond it should be named as a whisker end.

Right now DrawBoxPlot places the five labels in a fixed pattern. Each value gets a column from f.Column. The row alternates between two heights above the box, set by i % 2. The names are fixed: "MIN", "Q1", "Q2", "Q3", "MAKS". That works when the box is wide. With outliers at -100000 and 1e6, though, q1 through q3 fall within a pixel or two of each other. Labels 0, 2 and 4 then share a row and overlap exactly, and labels near the edge can run past the canvas. Calling the whisker end MIN is also false once an outlier lies below it, and the spoken description repeats the same mistake.

Adding a third alternating height would only push the collision further out. I'll do a greedy placement instead. I build a list of candidate rows: first from just above the box upward to f.top, then from below the box (clear of the outer fence marks) downward to f.bottom. Each label takes the first row where its rectangle, widened by a small gap, overlaps no label already placed. I clamp the rectangle horizontally into the canvas and centre the text on the clamped box, not on the value's column. That way an edge label stays whole and still sits near its value. DrawBoxPlot returns the placed rectangles, so a test can check the geometry directly and not have to guess from pixels. The names and values move into one helper, BoxPlotLabels, which the drawing and DescribeBoxPlot both call. The helper picks "UJUNG BAWAH" or "UJUNG ATAS" when any outlier lies beyond that whisker. Each label also carries its own decimals, since a quartile may need more digits than the data has.

On edge cases: if no row fits, the label is skipped. With five labels and a 300-pixel-tall picture there are enough rows. A symmetric case without outliers should keep MIN and MAKS. A case with outliers only above should give MIN together with UJUNG ATAS.

The test should cover three cases: an ordinary box, a box squeezed by high outliers, and one squeezed from both sides. For each it checks the first and last names and that exactly five rectangles come back. Every rectangle must lie within the width, contain some black pixels so the text really got drawn, and be disjoint from every earlier rectangle. It uses a 520×300 raster and the existing Label and Black helpers.